The `qxscsi --help` output lists every command but not the exit statuses that scripts check. Statuses 0, 1, 15, 24, 36 and 99 should be listed in the help text so script writers can find them without reading the source. A test should keep the list from being dropped.

The help test already requires several things. The man page must be readable. The help text must stay narrow. Every entry from allCommands() must appear as "\n  name " in the help string, and each command must have its own help. Nothing checks that the exit codes appear, so they can be missing or later dropped unnoticed. I plan to add an exit-status section to the usage text, probably in the same place the command list is built. Each status goes on its own line with the number right-aligned in a four-character field followed by two spaces, so the entries read "   0  ", "  15  ", and so on.

The test should look for each status with the leading newline and the padding. A bare "15" could match elsewhere, such as in an example or a byte count. The new lines must also fit within the width that expectNarrow enforces. The man page probably needs the same list, though this test only checks the help string for the statuses.